Every uniform or attribute location lookup on a linked program goes to the driver, and drawing code asks for the same names again and again. Programs should remember the locations they have already looked up. Repeated answers must still match what the driver reports, a missing uniform must still give -1, a missing attribute must still raise the same error, and a moved program must keep answering correctly.

Today getAttributeLocation and getUniformLocation on program probably call glGetAttribLocation and glGetUniformLocation directly each time. The answers never change once the program is linked, so I want to store them per program, keyed by name, and look them up there first. The existing test only checks that "position" and "tint" are non-negative and that "missing" behaves. That would still pass if a cache returned a stale or wrong value, so I will compare the "position" and "tint" results with the driver's own answer for linked.name(). I will also ask every question twice, so the second round is answered from memory. The rules for missing names must hold in both rounds: an unknown uniform gives -1, and an unknown attribute throws "Invalid vertex attribute name: missing". If I store the failed attribute lookup, the throw has to happen on the remembered value as well, not only on the first call.

The stored locations belong to the GL program. So the move constructor has to carry them across along with the name, and the moved-from object keeps name 0 as it does now. After the move I will check that moved.getUniformLocation("tint") still equals the driver's value for the original name. That catches a cache that is dropped or left behind during the move.